On large boards, especially ones with two sets of faces where a face group has more than four tiles left, the solver is slow to find a winning line. It spends much of its budget pairing tiles with buried partners and branching in an order that suits groups of four. The looser-game check also lets a tile go with any tile of its group, even one that no remaining pairing allows, so it misses dead ends it could catch. I want winnable deals solved sooner, with verdicts that stay exactly correct. Tests and benchmarks also need a way to force very short runs between restarts.

Today, ChooseBranch takes the tile with the fewest viable partners and breaks ties by the best pair score. It lists free partners first, above a key offset, and held ones after. Restarts follow Luby lengths and shake the ordering with noise, while the table is kept across runs. Search stores every lost position it fully explores, and Solve stops as soon as a run ends without being cut off. LooseClears seeds its queue by scanning freeFlag over every tile. It then lets an open tile go if any other open tile of its group is free or already taken in the looser game. For a pairing group of two or four, that ignores the pairings left in `domain`.

On boards where some group has more than four open tiles, most tiles have several partners. Fewest-answers branching then rarely helps, and a tile seldom has to wait for a buried partner. So I record `largeGroups` at setup and let such boards, plus every third run on any board, choose by best pair first and fall back to fewest answers. I also add narrowed runs: in runs whose restart index is not a multiple of four, a tile in a group with more than four open tiles is offered only its free partners, provided it has at least one.

The obvious shortcut would be to drop held partners for good, but that is unsound. A win may need exactly one of them. So a narrowed run has to prove nothing lost. The `narrowed` flag is set only when a partner is actually erased. While it is set, Search stores no position in the table, and Solve may not end the search merely because a narrowed run ran out of choices. Only a run in full, or a win, or an abort, ends it. A narrowed run that erased nothing has searched everything, so its losses still count. Narrowing only happens when restarts are on, and run 0 is always full.

For the looser game, I give each tile its place in its pairing group. A small table then maps place and pairing to the tile it would be paired with. A free tile in a pairing group goes only when a mate allowed by the remaining `domain` bits is free or already taken in the looser game. Mates that are really removed are skipped. When the tile goes, any of its mates still waiting in the free state are queued again, so none is stranded by queue order. This still only relaxes real play, so every real line remains a looser line and the check stays a sound proof of loss. Committed pairs keep their old handling.

To seed the queue faster, I keep a bit set that mirrors freeFlag. Every write to freeFlag in Refresh, Remove and Restore goes through one setter. Then the start of the looser game walks only the set bits. NoteMemory has to count the bit set. The options need a switch for narrowing and a shortest-run override, which Solve uses in place of the size-based first run when it is nonzero. The benchmark's technique list probably wants the new switch too.

The tests should pin down three things. A hand-made EasyMatch position that the looser game must still call winnable under the pairing restriction. Agreement with exhaustive search on random small layouts when the shortest run is one position long, with any returned line replayed to a cleared board. And layouts with a group of six whose only win needs a held partner, which would fail if a narrowed run poisoned the table or ended the search.